When two generate runs overlap, the run that finishes last wipes manifest entries the other run saved for a spec it never read. It can also leave stale entries its own agents wrote for clauses that no longer exist. Pruning should remove only this run's entries.

Today `Manifest::retain_clauses` erases every entry whose id is not in the run's clause list. After a save, the in-memory entries probably hold whatever another run put in the file meanwhile. So the final prune in `generate_command` drops that other run's entries, and the next save deletes them from disk. There is a second gap. A save removes from the file only what its base holds and the entries do not. An entry the agents recorded after the last save, saved from copies, is not in `base_`, so erasing it from `entries` never reaches the file.

I will pass an owned set: the ids read at load plus each agent result's `written`. I prune only ids in that set and missing from the clause list. For each pruned id I add it to `base_` with `try_emplace` so the save drops it. The header and caller change with it. A unit test should check unowned entries survive and pruning reaches the file. An end-to-end test should check that of two overlapping runs, the one ending last keeps the other's entry.